This source file in the tessaro namespace has drifted from the project's formatting conventions. Two one-line function definitions run past the line-length limit, and a local variable in the stream-map error classification has a vague name that reads poorly next to the comment describing the "Stream map" message. Bring the file in line with the style so formatter checks stay clean, without changing any behaviour.

Right now lastErrorReason and writtenAsPath are each written on a single line, with the body inline. Each one just delegates to lastMarkedLine with its marker, kErrorMarker or kWrittenAsMarker. Those lines are longer than the formatter probably allows, so I'll split each into a normal braced body and keep the return expressions exactly as they are. In causeOf, the text between the first pair of single quotes of a "Stream map ... matches no streams." line goes into a variable called spec. I'd rather call it map, because it holds the stream map, matching the quoted ffmpeg message in the comment above it. Renaming it changes the width of the declaration, so the ternary continuation lines need realigning too.

Nothing in the logic changes. The npos guard on open and close stays, and so does the empty-string fallback. The ":a" check still returns kNoSound, the ":v" check still returns kNoPicture, and anything else still returns kNoStreams. No callers are affected, since both function signatures stay the same. A test doesn't need to pin new behaviour. The existing cases for stream-map messages with an audio spec, a video spec, or no quotes, plus the marker round-trips through errorLine/lastErrorReason and writtenAsLine/writtenAsPath, should pass unchanged. It would probably be worth running the formatter check over the file afterward.